Saving an effect file today replaces it with a fresh file. That new file has the default permissions, and a symbolic link is replaced by a plain file. A read-only file gets overwritten anyway, or fails with a generic error. Saves should keep the file's permissions, links, owner and group. A read-only file should be left untouched, and the user should be told plainly and offered to save under another name.

Right now WriteEffectFile encodes the effect and hands the text to plat::WriteFileReplacing. That writes a temporary file beside the path and renames it over the target. Because of the rename, the saved file loses its mode bits, breaks hard links, turns a symlink into a regular file, and ignores whether the user meant the file to be read-only. The platform layer is gaining WriteFileKeeping, which returns a WriteOutcome of Written, ReadOnly or Failed. I'll route effect saves through it. Using WriteFileReplacing's bool isn't enough, because it folds read-only into an ordinary failure. The save UI needs to tell the two apart so it can ask "save under another name?" instead of showing an error box.

So WriteEffectFile takes an optional plat::WriteOutcome pointer that defaults to nullptr, so existing callers keep compiling. I set it to Failed before encoding, because an encoding failure never reaches the platform call. Afterwards I copy the platform result into it. The return value stays true only for Written. The header comment at the top has to stop promising the temp-and-rename scheme, and it needs the platform header included for the enum.

The save commands then branch on ReadOnly to offer Save As. Tests should pin three things. A read-only target stays byte-identical and reports ReadOnly. A failed encode reports Failed. A symlinked target keeps its link and mode after a save.